A train's route state, `ZugStatus`, is a bare int compared against the magic numbers 0 to 3 across the code and tests. Nobody can tell what each value means, and nothing stops an invalid value. The states should be named and type-checked so the logic reads clearly.

Today `TZug::ZugStatus` is an `int`. Each place uses its own number: 0 means no route, 1 reserved, 2 running on the route, 3 arrived and waiting. In this file, `DatenbankKlick` checks `!= 0` to see whether any train is in a route. `AlleFahrstrassenLoeschen` sets it back to 0. The same literals appear in the menu, the train control, the run executor and several tests. I'm replacing the int with a scoped enum next to `TZug` that has explicit values 0 through 3. The comment will note that the value isn't stored, so nothing depends on its persisted form. I'm choosing a scoped enum over named int constants because every comparison and assignment must then use a name, and the compiler catches any leftover literal.

Because of that, every use across the project has to switch over at the same time. The assertions in the tests become enum comparisons too, including the one that expects Unterwegs after the watchdog stops a train. Behaviour should stay identical. The existing tests on arrival, waiting, clearing and automatic operation should keep passing unchanged in meaning. Any remaining arithmetic or int conversion of the status still needs a look, because it will no longer compile.